When the serial side closes, it interrupts sends and then flushes its buffer. On a TCP transport, any block handed over while sends are interrupted is dropped, and the connection then carries a stream with a hole in it. TCP blocks should still reach the peer in order across an interrupt. Datagram sends should keep returning 0 while interrupted.

Right now CNetSocket::Send checks SendsHalted() before it branches on protocol. After InterruptSends, every send returns 0 until ResumeSends, and that includes TCP. The interrupt exists to free a caller that is stuck in a send. Only the UDP path can actually block, because it takes m_sendLock and sends datagrams. The TCP path just calls QueueBlock, which never waits, so halting it frees nobody. What it does do is throw away the serial side's last full buffer, which is flushed during close, and that leaves a gap between what came before and what comes after. So for TCP I'll skip the halt check and queue the block anyway. I'll keep returning 0 when m_stopState's count is 1, which I read as a stop under way. I'm not certain of that reading and should confirm it. The SendsHalted() check moves to just before the UDP path, so datagram behaviour stays the same.

The header comments on Send and InterruptSends need updating to say that TCP blocks are still queued while interrupted. The existing test expected interrupted TCP sends to return 0. It should now send "one " before the interrupt, "two " during it and "three" after the resume. Each call should return 1, and the peer should read exactly "one two three" with nothing left over.